A parameter study of the batch tool runs start to finish in one process on one machine. A large sweep or fleet study therefore cannot be spread across the nodes of a cluster. It also cannot be restarted part by part when some runs die. I want four steps. Write a study's plan once. Run any one slice of it as a separate process, taking the slice's number from the command line or from a Slurm array task. List the slices that have not finished. Merge the finished slices into the usual tables and reports. The command line must reject combinations of these steps that make no sense.

Today ParseOptions registers its options with CLI11 and checks that file options such as --out, --csv and --class were given non-empty names. Near the end it refuses --out or --in-place unless --replay is also present. There is no way to name a plan, a shard or a merge. The only run path for a study is one RunStudy call over every combination. I am adding --plan, --shard, --shards, --missing and --merge. Most of the work in this file is deciding which combinations make sense, so I will put that logic in one helper, CheckDistributed, rather than scatter it through the long parse function.

The idea behind the rules is that the plan is the only source of the study's definition. To support that, I store the raw command line in o.args so the plan writer can record it, and so later steps can re-parse it with ParseOptions. A shard, a merge or a missing-shards listing must therefore not carry options that would redefine the study. I will write OnlyOutputs to enumerate every study-shaping option: Study(), dirs, ticks, samples, the car options, the lesson options and the rest. The rules then follow from it. --merge takes only its folders plus the output options --csv, --long, --json, --report and --charts, and it refuses --out and --jobs. A shard (--plan with --out) takes only --shard and --jobs, and also refuses outputs and --keep, because its tables come from the merge. --missing needs --plan and --shards and nothing else. A bare --plan must actually describe a study.

For shard numbers I parse I/N by hand. Count rejects anything ParseInt64 does not accept and anything negative. I also require N > 0 and I < N, because the index counts from 0. --shard also sets shards, so giving --shards as well is redundant and the value from --shard wins. If a shard has --out but no --shard, I read SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. An explicit --shards overrides the task count, which covers arrays not submitted as 0 to N-1. A task id outside the range gets an error that says how to submit the array. --shards on its own is only accepted with --missing or with a shard.

The old --out check has to be split. --in-place still goes only with --replay. --out is now also legal with --plan. CheckDistributed runs before that check, so a merge given --out, or a shard without a plan, gets the more specific message. --plan and --missing join the list of options that need a non-empty file name.

Other files change too. Options gains plan, missing, shard, shards, merge and args. Main dispatches to a DistributedCommand before RunStudy. In that dispatch, a shard falls back to SLURM_CPUS_PER_TASK when --jobs is unset. StartCommand checks that a plan file being written is writable, and it also requires the temporary folder for merges and shards. NeedsNoPictures must now return false when --plan or --merge is given. The Fleet helper probably moves into a header so that plans can name cars. The shard runner and merger live in a shards module that I still need to write.

Tests should pin the parser. A valid I/N sets both fields, and malformed, zero or out-of-range values fail. The Slurm variables are honoured, and --shards overrides the task count. --merge with no folders, or with a study option, is rejected. --missing without --shards fails. --plan without a study fails. A shard given --csv fails. --out without --replay or --plan still fails with the new message.